When the file manager frame first opens, the saved splitter and column layout comes out wrong. It is applied while the frame has no real size yet. The splitter also has no sensible default split. The frame should come up at its page's size with the saved layout in place, and first-time users should get a reasonable split between the folder tree and the file list.

Right now p_ShowFrame adds the frame to the parent's layout. It then calls LoadLayout and p_SetStrings, and only after that calls show(). So LoadLayout runs on a hidden widget whose layout has not been activated. The splitter and list widths are still the default, unlaid-out geometry, and any stored sizes are probably checked against or scaled to the wrong extents. My fix is to call show() first. Then I activate the parent's layout, if there is one, and the frame's own layout, so the frame takes the page's size before LoadLayout reads its keys. I'm choosing to force activation instead of deferring LoadLayout to a timer or a resize event, because it keeps everything in the same call. It also keeps FShown and the accounts subscription in their current order.

In BuildComponents, FilesListSplitter has only a stretch factor. I'll give it initial sizes of 248 and 752 so that a missing saved layout still gives a sane split. A test should open the frame with saved splitter sizes and check that they are restored at the page's size. It should also open the frame with no saved layout and check that the default split applies.